The registry host is inconsistent at its edges. The short unregister option given a value (such as "-u=1") should be refused with exit status two, naming the option just as "--unregister=…" already is. A store file with no write bits should stay untouched even when running as the superuser, whom the kernel would let write it, with a message saying no one has write permission. A store whose file name is 250 bytes long should work normally.

The usage-error table covers "--unregister=-1" and "--unregister=" but not the short form, so "-u=1" is probably accepted or misparsed today. I want it to fail with "-u takes no value, not '1'", matching the long form. The read-only store case writes the file with mode 0444 and expects "Permission denied (the file is not writable for this user)". That only holds for an ordinary user: as root, the kernel lets the write through, so the store would be changed. The host should check the mode bits itself and refuse when nobody has write permission, whoever runs it. The new case expects "the file is read-only (no write permission for anyone)" when geteuid() is 0 and "Permission denied" otherwise, with different trailing flags from the existing row. What those flags mean still needs a look in the table's definition.

The 250-byte name is just under the usual per-component limit. Its expected message is empty, so I read it as a store that is used normally. Anything that derives a sibling name by appending to the store's name, such as a temporary file for writing in place, probably overflows that limit, so that code needs to cut or hash the name it makes.